Batch mode today prints only the board and the status for each puzzle. There is no way to learn how hard a puzzle was, whether its solution is unique, or which techniques solved it. Nor is there a machine-readable output to load into a spreadsheet. I want a per-puzzle report that gives the level, the count of solutions and the technique counts. I also want an optional CSV output with one row per line, and per-level and per-solution tallies for the batch.

Right now `beantwoord` takes a `Regel`, `Opties` and an output stream. For each line it writes either an `error` line or the board with its quoted status, and it returns an `Afloop` that the counting class uses to bump its counters. The problem is that the solve's outcome is lost there. The level, the number of solutions, the steps, the guesses and the per-technique tallies never reach the batch. I will widen `Uitkomst` with a `PuzzelVerslag`. `beantwoord` will then take the whole `BatchInstelling` and return a small answer struct rather than a bare `Afloop`, so the counter can fill the new arrays in `BatchTelling`. Those arrays are indexed by `Niveau` and `Oplossingen`, behind a `metVerslag` flag.

CSV gets its own setting in `BatchInstelling`, and it implies the report. A rejected line still needs a row. It keeps the line number and the reason, and it is padded with empty fields up to the header's width (8 plus `AANTAL_TECHNIEKEN`), so every row has the same number of columns. That puts `csvKop` and `csvVeld` in this header. The quoting must handle commas, quotes, line breaks and leading or trailing spaces, because status texts carry padding spaces. Tests should pin down the field count of the header and of every row, error rows included. They should check the quoting of a padded status and confirm that the output is the same with several threads.